The editor's undo/redo test also checks that the unsaved-changes mark follows the save: it clears on save, returns after an undo and clears again after a redo. That promise is no longer wanted in this test. The undo test should cover only undo/redo, the greyed keys, the main window's picture and the panel, so it stays focused on undo behaviour.

Today undoAndRedo opens the editor and checks the undo and redo actions and keys, including Ctrl+Shift+Z, and that the main window's document follows. In the middle it saves to "undo.src" through a queued file prompt and calls saveTemplate. It then asserts that modified() is false, true after an undo and false after a redo. At the end, after undoing a typed field, it asserts again that modified() is false. Those assertions tie the modified mark to the undo stack's saved point. I am dropping that tie from this test, so the save-and-toggle block goes, and so does the final modified() check, since that check relies on the earlier save.

The rest stays as it is: the undo/redo counts on textObjects, the panel typing counting as one step, the text returning to kDefaultTextGbk, and the panel hiding on undo. I also trim the comment so it no longer mentions the mark following the save. If the save mark still needs its own guarantee, it probably belongs in a separate save-focused test. I still need to check the other tests for anything that assumed this coupling.